The command-line tool's user-facing text (read/write reports, the station loop's messages, option help, history errors) goes through a small translate helper copied privately into each CLI source file. The translation tooling probably does not treat these calls as translatable, so the CLI's strings may never reach the translation files, and the copies can drift apart. All CLI messages should be found by the normal translation extraction under the existing "Cli" context, so translations already made keep matching and the command line can be localised like the rest of the application.

Right now this file, and station, commands and historycommand, each define an anonymous-namespace Tr(const char*) that calls QCoreApplication::translate("Cli", text). Every message goes through it: the "Port", "on"/"off", "Changed"/"nothing" captions in OutcomeText, and the four Interrupted explanations in InterruptedText. At run time this translates correctly, but lupdate probably only recognises tr(), translate() and the QT_TR_NOOP family, so a free function named Tr is opaque to it unless it is configured as an alias. The likely result is that none of these strings reach the .ts files. The four identical copies are also a maintenance hazard.

I'd rather have one shared place than pass an alias option to lupdate or wrap every literal in QT_TRANSLATE_NOOP. A small header, cli/clitext.h, declaring a Cli class with Q_DECLARE_TR_FUNCTIONS(Cli) gives a static Cli::tr that lupdate understands natively, with no build-script knowledge needed. The context name matters most: it must stay exactly "Cli", the string Tr already passes, so existing translations keep resolving and the source text of every message is unchanged. Each file then includes the header, drops its local Tr, and calls Cli::tr instead. The same edit applies in report, station, commands and historycommand. Any other CLI file with its own copy needs a look too.

Edge cases. The multi-line messages built from adjacent string literals still form one literal, so lupdate sees one entry. .arg chains, such as the station summary and the history's "cannot be read" message, work the same on what Cli::tr returns. The write branch in OutcomeText gets longer with the qualified name, so I rewrap it, and one long Terminal::Err call in station too; the behaviour does not change. Once Tr is gone, the QCoreApplication include may no longer be needed in some of these files, and I should check each one rather than assume.

For testing, the key check is extraction: running lupdate over the CLI sources should produce entries under the "Cli" context for strings such as "Port", "on", "off" and the Interrupted messages. A run-time test that installs a translator with an entry for "on" in the "Cli" context and checks that OutcomeText uses the translated word would confirm the context name did not change.